The exporter only serves metrics and logs station events. It cannot run the program configured under [Ereignisse] Programm, which the rest of the tool already uses. Without it, an exporter-only setup gets no hook on arrivals, departures, roams and strangers. It also gets none when an access point falls silent or answers again. The exporter should run that program for all of these.

Today the Exporter holds a StationMonitor and a list of ApWatch objects, and logs station events through logStationEvent. Nothing runs an external program. I give it an EventPrograms member with a setEventProgram(path) setter, where an empty path means no program. main loads EventSettings from the config path and passes the program on, or logs the load error. Station events can feed the programs next to the log line. Access-point silence needs its own handler, accessPointState, connected to each watch's state change. A QHash m_down records access points that went down after having answered. That way a watch that never answered at start-up does not fire "ap_stumm", and "ap_wieder_da" fires only after a real outage. I keep the shared WatchConfig in m_config so the programs can look up the display name from the known-clients list (Halle for kApB). The config also gains AlertSettings for the presence grace period.

The test should run a shell script that appends its environment to a file. It should check five lines: angekommen, fremd, gewechselt with the name, ap_stumm and ap_wieder_da. The lines are sorted because the programs run side by side.